The trailing comments on a few scene constants in the yukon namespace (BENCH_Z, BENCH_EDGE_Y, BELT_RECESS) sit after hand-padded runs of spaces, out of line with the project's usual comment spacing. This makes formatter checks and diffs noisy. They should follow the standard formatting, with no change in meaning.

Three constants near the top of the yukon namespace, BENCH_Z, BENCH_EDGE_Y and BELT_RECESS, have trailing comments pushed out with extra spaces. Those comments probably lined up with something once, but they no longer match the standard two-space gap before a trailing comment. BENCH_Z and BENCH_EDGE_Y form a pair, so their comments should still line up with each other after the fix, just with the minimum padding. That is what a formatter would produce for two adjacent lines. BELT_RECESS sits alone and only needs the two spaces. I am keeping it to whitespace because any other edit would bury real changes in a style cleanup.

The values stay as they are: -0.95, 0.3, -5.0, 0.05 and the rest. The comment text does not change either, so nothing in the geometry moves. There is nothing for a test to cover beyond building as before. The real check is that the formatter reports this region clean afterwards. Other files probably need the same treatment, and that still needs a look.